With auto-texts set to go to first-time callers only, a caller whose call history couldn't be checked is handled inconsistently. The after-call and missed-call texts go out anyway, on a guess. The ring text is skipped without a word. Texts should go only when the check found no earlier call, and the user should be told whenever a text is held back.

Today the hang-up paths send the text unless the result is exactly "FOUND". These are phone_call_end_message in the phone-call code and call_end_message in the Centrex link. So with autosend_firstcall on, an empty or failed count still sends the text. The ring path in handle_incoming_call already refuses to send unless the result is "NOTFOUND", but it gives no sign that it did so. I'm turning both hang-up conditions into "not NOTFOUND", so that nothing goes on a guess. I'm also adding one shared predicate, first_call_unknown, that is true only when first-call mode is on and the result is neither FOUND nor NOTFOUND.

The user should hear about it only when a text would actually have gone. So each site re-asks its own decision as if the result were "NOTFOUND" and reports only if that yields a message. Otherwise people with auto-texts off would get notices. The report is a virtual on the incoming-call view, with a default that does nothing. MainTelephony overrides it and shows a keyed notice, "msgAutoMessageWithheld", naming the number. Tests should pin down that an empty or error result sends nothing, that the notice fires only under that condition, and that FOUND and NOTFOUND behave as before.